Problem reports name their items as "第 1–5、8 题", but only the sentence builder inside this file can produce that phrase, and it adds the "第 … 题" wrapper itself. Other faces that show letter problems need the same wording, with runs of three or more items as ranges. So the full phrase should come from one public place that every face uses, and they should not each rebuild it.

Today `itemsText` sits in the anonymous namespace. It joins item numbers with "、" and collapses runs of three or more consecutive items into "a–b". `describe` then wraps the result as `u"第 " + itemsText(...) + u" 题"`. Another face that wants to name items has two choices, and both are bad: it can copy the run-collapsing loop, or it can call `describe` and accept the whole sentence. I will move `itemsText` out of the anonymous namespace, make it return the complete "第 … 题" phrase, and declare it in the header next to `describe` with a comment giving the example. Exporting only the bare list would leave every caller to add the wrapper again, and the point is that every face says it the same way. `describe` then just uses the result.

Because the text now starts with "第 ", the old `text.empty()` check no longer tells me whether a separator is due. I switch it to `i > 0`, which still means "not the first group", since `i` only moves forward past whole groups. Edge cases are a single item, pairs (which must stay "1、2" and not become a range), and an empty list, which would now give "第  题". Existing callers of `describe` should see the same text, so tests should pin down "第 1–5、8 题", a two-item pair, a lone item, and one `describe` string that stays unchanged.